In the terminal frontend, turning the mouse wheel does nothing. Only left and right clicks reach the app. Scrollable views under the pointer should scroll when the wheel turns, as they would with a trackpad or mouse on other platforms, so that long content can be browsed without the keyboard.

Right now the mouse handler only checks BUTTON1 and BUTTON3 states and forwards them to m_session.click. setUpInput's mousemask asks curses only for those buttons, so wheel events are never delivered. In ncurses, wheel turns arrive as BUTTON4_PRESSED and BUTTON5_PRESSED. I need to add both to the mask and route them to the session. I won't treat them as clicks, because a scroll must press nothing. Instead I give the session a turnWheel(column, row) that maps the cell's centre to a point and hands a scroll to the frontmost window of this scene that answers hitTest there, through UIEventDriver::scroll. Up and down both go to the same call for now, so direction is not carried.

The session should ignore the wheel when the screen is too small or a menu is open, as click probably already does. A test should put a pan recognizer that allows all scroll types on a button. Turning the wheel over the button should fire it exactly once. Turning it elsewhere should leave the count unchanged, and nothing should be logged as pressed.